Windows are told a change has reached the file even when it never did. This happens when a savepoint is rolled back inside a committed transaction, or when SQLite itself ended the transaction and a later one commits. Windows should hear only the kinds of change that actually reached the file. When another program replaces the file, the windows should be told as well, because the rows they hold are stale.

Today the connection tracks only an integer savepointDepth. Transaction decides whether to BEGIN or open a SAVEPOINT from that count and sqlite3_get_autocommit. Commit reports ClubChanges::committed by path, so nothing records which kinds were announced at which level. A savepoint that was rolled back, or a transaction SQLite ended on its own, can therefore leak its announcements into a later commit. The Connection is replacing the counter with a vector `levels`, one entry of kind bits per level. An empty vector means no transaction, and transactionsBegun counts the transactions begun on the connection. In this file that means closeNow must clear `levels` instead of zeroing the depth. The only transaction that can still be open there is one SQLite already ended, and none of its changes reached the file.

noteReplaced should also call ClubChanges::replaced(path), because windows hold rows, and maybe typed changes, from a file that is now gone. The header comment should say so. Tests should pin down several cases. Kinds from a rolled-back savepoint must not be told. A savepoint released into a middle one that is rolled back must not be told either, while one released through every level must be. Nothing announced in a transaction SQLite ended should be told when the next transaction commits. That includes the case where the connection was closed before the lost transaction's rollback.